The command-line tool can change one device's network settings with `set`, but giving many devices consecutive addresses takes one hand-typed command per device. Users want `assign`: given a start address, a mask, and optionally gateway and DNS (or DHCP on for all), each found device gets the next free address upward, verified like other batch runs. Devices the subnet has no free address left for must be reported plainly, not sent a blank address. Devices already at their target must not be touched.

The batch code already has MatchPlan, which turns plan-file rows into BatchEntry values. Each entry starts from the device's own settings, applies the row, and is marked Waiting or Unchanged depending on SettingsChanged. The address planner, PlanAddresses, which the probing variant PlanAddressesProbed wraps, returns one Ipv4 per device in input order, with 0 where no free address remains. An address plan needs the same kind of entries, so I add AssignedEntries next to MatchPlan. It takes the devices, the planned addresses and an AssignSettings of dhcp, mask, gateway and dns. That way the validation, sending and verification already built around BatchEntry can run an assign just like an apply.

For each device the target starts as SettingsOf(device) with dhcp taken from the settings. When DHCP is off, the address comes from planned[i]. I treat an index past the end of planned as 0 so a short vector cannot overrun. The mask is always overwritten when DHCP is off. Gateway and DNS are overwritten only when they are non-empty, so otherwise each device keeps its own. A zero address gets a new status, NoAddress, and an empty address string. It skips the changed check so the entry is never sent. With DHCP on, the planned address is ignored and only the DHCP change matters. Everything else ends up Waiting or Unchanged exactly as in MatchPlan.

NoAddress also needs a case in BatchStatusName ("no free address") and in BatchStatusText so the switches stay complete. The comment listing states that are never sent probably needs a look too. Tests should pin down that a zero or missing planned address gives NoAddress, that an empty gateway keeps the device's own, that a device already at its planned address is Unchanged, and that DHCP ignores planned addresses.